The helper that dumps the main window's picture to a PNG in the build directory, for a person to inspect, can only be reached from inside the ToolsTest fixture. Other test files and fixtures in the vna::test namespace that want to save a screenshot of what they drew cannot use it. The same picture-saving behaviour should be available to any test that includes this header.

Right now SavePicture is a protected static member of ToolsTest. It builds a 1024×700 RGB32 QImage, reads each pixel of main_win through ReadPixel, and splits the integer into red, green and blue, taking the low byte as red. It then writes the image to VNA_BINARY_DIR/<name>.png and uses EXPECT_TRUE on the save. Nothing in the body touches fixture state. ReadPixel, main_win and VNA_BINARY_DIR are used without any ToolsTest qualification, so they are probably namespace-level or global. That means the member is a fixture member only by where it sits, and that placement is the only thing keeping other fixtures from calling it.

I move it, unchanged, to a free function in namespace vna::test ahead of the class. Because it is defined in a header it has to be inline, or it breaks the one-definition rule once several test sources include it. I keep the body the same, including the fixed size and the byte order. Calls inside ToolsTest still resolve to the namespace function. Other fixtures that want screenshots can now call it directly. No new test is needed beyond the existing ones still building and saving their images.